The world's bridge to the unit records is only stubs today. It creates no unit database, treats no unit as live, and cannot look up a unit type or give a unit its graphics. Scenes therefore never get real units or live paths. The world needs to own these, so that it can place, draw and step units and reset paths when the world resets.

The world-side seam is all stubs right now. NewUnitDatabase returns null, UnitIsLive returns false, StepUnit returns true, and FreeSceneRecords does nothing. So the world loops never see a unit, and there is no path-point pool behind the world at all. I am adding declarations to this header for creating and deleting a path-point pool and for detaching every live point on reset. The reset matches DetachAllPathPoints in the units module.

I am also adding UnitHasGraphics, separate from UnitIsLive. A record can hold only a unit id and be placed without a model or surface. It counts as live, but it should not be stepped, drawn or targeted. Along with these go FindTypeByKey and LoadMasterModels, so placement code in the world can resolve a type by its master key and attach its model or surface without reaching into the units internals.

The edge cases are a null type in LoadMasterModels, and a type that has no model and no texture. Tests should pin down that a unit without graphics is live but not stepped, and that creating paths from records builds linked chains.